When the configuration server sends junk, an error text or an oversized reply, the game caches that reply in place of the last good configuration. The game also logs the whole reply. An offline launch then has nothing usable to run on, and the preferences file and the log swell. Only a reply that actually carries configuration sections should replace the cache. Logging should stay small too.

Right now didSucceedLoadRequest writes every reply that differs from the cache into kDefaultsResultFromLink, sets kDefaultsDidReset, and only then calls configParser, which returns nothing. The header comment says this outright: whatever the server sends wins. A hostile or broken server, for example one sending a gzip bomb, can therefore overwrite a working configuration with something that parses to zero sections. I want configParser to return how many sections it stored. The success path can then parse first and persist only when that count is nonzero, logging when the cache is kept. An unchanged reply still clears the reset flag and gets parsed as before. An alternative would be to validate the reply text up front, but counting what the parser actually stores is simpler and reuses the one source of truth.

Old caches can already be huge, so parseCachedOrBuiltIn should drop a cached string larger than HttpRequest's response limit. The reply log should show only a UTF-8-safe excerpt plus the byte count. The header comment needs rewriting to match. Tests should pin down the excerpt cases, including not splitting a multibyte character. They should also cover a long reply that is still rated on its full text, and a launch against gzip bombs that keeps running, stores nothing, and leaves the preferences and log small.